The study widgets are reached through one numeric `box(number)` lookup. In it, magic numbers decide whether a number means a header box, a card's question or a card's answer. Callers such as the long-field benchmarks ask for `box(4)` and have to know that this means card 1's question. The calling code should name the card and the face it wants, so these lookups are readable and less fragile.

Today `StudyCards::box(int)` maps field numbers 1–3 to the header boxes. Numbers up to 13 go to a card's question box and the numbers after that go to answer boxes, with the arithmetic hard-coded. `CardSlot::makeBox` repeats similar literals to build "Text%1" object names from a field number. The two long-field benchmarks call `box(4)`, which only makes sense if you know that layout. I am replacing the single entry point with `headerBox`, `cardBox(card, face)` and `fieldBox(field)`. The last one is for the loops in `newdata`, `getdata` and `setdata` that really do walk field numbers, and it takes its bounds from `CardPage::questionField(1)` and `answerField(1)` rather than from literals. `CardSlot` gains `box(Face)`.

The benchmarks need the most direct form, `cardBox(1, CardSlot::QuestionFace)`, so this file must include the `CardSlot` header. The check on the text size against `FieldBytes` stays the same. It should still hit card 1's question box; the old `box(4)` reached card 1's question through the hard-coded arithmetic (card = 4 − 3), whatever `questionField(1)` is. MainWindow and the accessibility test move onto the same calls, and the object naming moves onto `headerBoxName` and `cardBoxName`.